The XML export tests for attachments cover PIT/O, PIT/D, PIT/2K, PIT/ZG and PIT/B, but not the PIT-28/B attachment that lists the partnerships behind a PIT-28 return. Versions 19 (tax year 2022) and 20 (tax year 2023) are being brought into the same form tables as PIT/B. They need fixtures and expected XML so any regression shows up. The fixtures should cover a single attachment and a return with two attachments. In the two-attachment case, the first element must carry the partnerships and the sums of both.

The fixture class ZalacznikiXml builds one return per case. It calls Zestaw to create a set with its year and form, and Zal to attach an attachment of a given kind and version. It then fills a model object and saves it, returning the attachment id that the test exports and compares against a named XML file in Wersje(). PIT/B 20 is handled this way already. PIT-28/B has no entry, so its export is never checked.

I'll add two builders alongside the existing ones and register them in Wersje() as Pit28B_19.xml and Pit28B_20.xml. This needs the TPit28B_19 and TPit28B_20 model headers. The other tables list PIT-28/B (19) under PIT-28 form version 25 for 2022, and (20) under version 26 for 2023. So the sets use years 2022 and 2023 with form "PIT-28", and the attachment kind is "PIT-28/B". Both sets also need their PIT28B count in ZESTAW set by a direct UPDATE, since the export probably reads it to know how many attachments to expect. I'm using new set ids 9 and 10 and attachment ids 91, 101 and 102, which fit the existing numbering.

The 2022 case stays minimal. It has one partnership with a name and NIP and one amount in field 9, and no revenue yet, which exercises the path where revenue lists are empty. The 2023 case is the interesting one. There are two attachments, numbered 1 and 2 through the extra argument to Zal. The first has one partnership with amounts in fields 9 and 11, a revenue row added by WstawPrzych_SpolkaA, and a free-text suspension note in ZawieszInfo. The second fills both partnership slots, with amounts in fields 9, 14, 33, 69 and 80 and a row from WstawPrzych_SpolkaB. This covers the second slot, revenue lists for both slots, and the suspension text. I'll use a valid NIP throughout so validation does not mask what the test is about.

I build these through the model setters rather than by inserting rows with SQL. The setters are what the real form writes through, so the XML reflects how the data is actually stored, including any derived fields the models compute on Zapisz.

The expected XML has to pin down the following for the two-attachment return. The element for attachment 1 (id 101 is what the builder returns) lists the partnerships of both attachments, Pierwsza, Druga and Trzecia, in order, and its sums cover both. For the single one, an attachment without revenue must still serialize the partnership and field 9 cleanly. The forms-table entries in the other files register ZapiszSpolki and ZapiszZal with TCustPit28B. These tests rely on those entries and probably on the XML writer handling "PIT-28/B", which I should confirm when I generate the expected files.